After a new work is started, or after the last test of a work is deleted, the test selection still names a test that the work does not count. Starting any acquisition mode then records points that appear on screen but are never saved. Each mode should record into a test that the work counts, and add one when the selection names none.

The oscilloscope mode has two further faults. Its window cursor and displays do not follow each tick. Its timing keeps running after the capture ends on time and after a reset.

Today each of the five mode entries (entreManuel, entreAuto, entreChargeManu, entreChargeAuto, entreOscillo) starts with the same two lines. They open the link if it is closed and return false if it still will not open. None of them checks the test selection. AjoutePoint in the work refuses an EssaiCourant only when it is outside 1..NB_ESSAIS_MAX. So with NbEssais at 0 and EssaiCourant at 1, which is what a new work or a deleted last test leaves, points go into Essais[1]. They are drawn, but no save writes them, because the work counts no test. The trace window's Action also copies Essais[EssaiCourant].Entete into ModeleEssai without checking, so it picks up an empty header in that state.

The fix belongs where an acquisition begins. Every mode needs the link, and every mode records, so I put both needs into one private prepareMode and have each entry call it. Inside it, after the link succeeds, I check essaiValide(EssaiCourant) and call AjouteEssai if it fails. The link check comes first on purpose, so a failed link adds no stray test. I could instead clamp the selection in each window, as Action already does after a deletion. That does not help when NbEssais is 0, and it leaves the gap for any caller that reaches a mode another way.

AjoutePoint and Setcourbe should use the same essaiValide test, so that no point can land outside a counted test. The trace window should stop overwriting ModeleEssai from an uncounted slot. One edge case: AjouteEssai does nothing when the work already holds five tests. In that case the selection may stay invalid, and AjoutePoint's refusal with PasDEssai is the guard. I still need to confirm that AjouteEssai selects the test it appends. Otherwise prepareMode would add a test and go on recording against the old index.

For the oscilloscope, I add a std::function called rafraichit to the class, alongside lecture. The tick calls it, when it is set, before the point is recorded. That way the window's cursor and displays keep up, and the application screen can work out its own columns there, probably by setting that callback itself. When m[11] passes finTemps, the tick clears TimerOscillo and now also calls m_liaison.StopTime(). resetAcquisition calls StopTime as well, so the timing started by inittime does not keep running after a stop or a reset.

A test should pin down the following. With NbEssais at 0 and EssaiCourant at 1, AjoutePoint returns PasDEssai. Setcourbe then leaves one counted test, and a point is added. Entering a mode with an open link in that state should leave NbEssais at 1. A link that will not open should return false and add nothing.